The header and its source file do not match the project's formatting rules. The declaration of paintPageOnDevice is wrapped across two lines even though it fits within the column limit. Wrapped binary expressions put the operator at the end of the line rather than at the start of the next. Bring both files into line with the formatter so that later diffs stay clean and automated format checks pass.

The declaration of paintPageOnDevice in the header breaks after the deviceDpi parameter, and the definition in the source breaks the same way. Joined, the signature fits on one line under the configured column limit. The formatter probably joins it, so a formatting run would show this as drift. The same pass in the source moves trailing && and + operators in textKey and paintMemoText to the start of the continuation line. It also reflows the QRegularExpression constructor in normaliseHtmlColours so that the pattern stays on the first line.

This is whitespace only. No identifier, parameter type, default value or comment text changes, so the ABI and behaviour stay the same. The header and the source have to be updated together so their signatures keep matching visually. I do not hand-edit only the one line, because the formatter would otherwise keep flagging the rest. No new test is needed beyond the existing build and a format check returning clean.